A move of a link between two grid cells can be lost at the next merge. The merge base keeps only a 32-bit fingerprint of each link's cell and order, and two different cells can get the same fingerprint: a link moved from (17, 28) to (0, 23) was treated as unchanged and the move was dropped. Orders have the same weakness. Every whole-number cell in everyday ranges, and every ordinary order value, should get a distinct fingerprint, so that a real move or reorder is never taken for no change.

Today print_of for an order multiplies the value by 0x9E3779B97F4A7C15 and folds the 64 bits to 32 by xoring the halves. The cell print does something similar: it multiplies x's bit pattern by that constant, xors in y's bits plus another constant, and folds. A single multiply only pushes bits upward, so inputs that differ in a few bits can cancel each other in the fold. Small whole-number cells and small orders are the most common values, and they differ in exactly that way, which is how (17, 28) and (0, 23) ended up with the same print.

I can do better than a stronger hash for the common cases. An order that fits in qint32 can be its own print, which rules out any collision in that range. A cell whose coordinates are both whole and in [0, 65536) fits exactly into 16 bits each, so x shifted left 16 and or'd with y is both exact and unique. Everything else — fractional or negative coordinates, a missing coordinate, orders beyond 32 bits — still goes through a hash. For that I'll use the MurmurHash3 finaliser, a full-avalanche mix, applied once for orders and twice for cells (mix x, xor in y, mix again). That leaves a one-in-four-billion chance of collision only in the rare cases. The whole check has to agree with same_cell: -0 passes the value >= 0 test, and floor(-0) equals -0, so it prints as 0, the same as 0. A missing coordinate fails the check and is hashed, which gives no exact guarantee against the exact prints, so a test should confirm that the empty cell avoids them.

The comment on LinkPrint needs updating to say that whole-number cells and 32-bit orders are exact. Tests should cover all 100 by 1000 whole cells printing apart, the null cell not matching any of them, and the known colliding move surviving a full merge. They should also cover a large range of orders, and probably other low-entropy fields such as short titles, colours and folders.